The TI-82 debugger halts any program that writes over its own code once that code has run. Plenty of real programs patch themselves on purpose, so those programs cannot run at all. Self-modifying code should run normally by default. Stopping on such writes should remain available as an option the user can switch on from the emulator window.

Today the machine's memWrite stops with SelfOverwrite whenever a write lands inside the guarded program range on a byte flagged as executed and changes its value. Nothing can turn this off, so a program that deliberately rewrites a routine it has already called is cut short. I plan to give the machine a flag, off by default, that gates that check. Per the header comment, the flag should outlive reset(). The window then needs a checkbox and a signal, stopOnCodeWriteChanged, that the session connects to a worker slot. This header needs the checkbox accessor, the signal, and the member. The worker slot itself probably still needs adding.

A test should run a small program that calls a routine, overwrites that routine with a RET, and calls it again. With the box unchecked, the run should end normally. After checking it and running again, the title should report that the program wrote over its own code.